The screen-timing tool reports only wall-clock medians and maxima. On a busy machine, those numbers mix in time taken by other programs, so I cannot tell what our own process spent. It also counts erasing the last letter of a search, which brings back every patient, as just another keystroke, so that costly case disappears into the per-character median. I want each timing line to also show the median processor time our process spent. I want clearing the search back to the full list reported on its own line, so both figures can be compared reliably across changes.

The tool drives the main window and times a few scenarios with one QElapsedTimer: the first drawing of the patient list, typing "dupont" letter by letter and erasing it again, a saved quote appearing in the list, and opening a patient's record page. Each run's elapsed time goes into a QList<double>, and afficherLigne prints the median, the maximum and the number of runs. That is all wall-clock time. When the machine is loaded, or the OS schedules something else, the numbers move for reasons unrelated to our code, and two runs of the tool are hard to compare.

The list work is also being moved: indexing and computing the rows now happen in a background task, and the interface thread only announces what changed. Wall time on the interface thread no longer tells the whole story. I need processor time for the whole process, and CLOCK_PROCESS_CPUTIME_ID fits that. It counts every thread of the process, so work pushed to the background still shows up instead of looking free. I read it with clock_gettime and convert to milliseconds. clock_gettime is POSIX, so whether the tool has to build on a platform without it still needs a look. Because several threads can run at once, the CPU figure can exceed the wall figure. That is expected and worth keeping in mind when reading the output.

Measuring two clocks by hand at every site would double the boilerplate and invite mismatched start points. So I pair them: a small struct holding the wall and CPU lists, and a chronometer object that starts both clocks together and appends both deltas together. Every place that now calls restart and appends millisecondes(chrono) becomes start and note into the matching struct. afficherLigne takes the struct, still prints the wall median, wall maximum and run count, and adds the CPU median. I narrow the label column and the spacing a little so the longer line stays readable. The first-drawing measurement, which today builds a one-element list inline, becomes a struct noted once. Further down the file, any other caller of afficherLigne and any other use of the old timer has to be converted the same way.

The typing scenario has a structural blind spot. The erase loop runs n from nom.size() - 1 down to 0, and every step goes into the same list as the typed letters. Only the last step, where n reaches 0 and the search is empty, rebuilds the list with every patient, which is by far the heaviest step. With one such step per round against many cheap ones, the median hides it completely, and only the maximum hints at it. I route the n equal to 0 step into its own measurements and print it as its own line. Steps with n above 0 stay with the typed characters. So each round gives six typed steps plus five partial erases to the keystroke line, and exactly one sample to the cleared-search line.

One edge case matters for the cleared-search line: if tours is zero, its list is empty. afficherLigne already returns early on an empty list, and I keep that check on the wall list, so nothing is printed and no median is taken of nothing.

To verify, I run the tool and check three things. Each line carries a CPU median. The cleared-search line reports as many runs as there are rounds, and the keystroke line eleven per round. The saved-quote and record-page scenarios still report their usual run counts.